On the ask-rating screen, the hero's title, score and plea do not reliably read on the translucent grouped-background material behind them. The plea is dimmed with the palette's placeholder colour, which ignores the app's light/dark appearance and can fall below legibility. The labels should take the appearance's label colours, dim the plea only as far as still reads on that material, and follow appearance changes live.

Today the hero section leaves the title and score on the default palette text colour and sets the plea's foreground role to QPalette::PlaceholderText. That colour comes from the platform palette, not from our Appearance, so in either scheme it can clash with the material painted in paintEvent. That material is secondarySystemGroupedBackground at 0.92 alpha, built inline here and again in the button bar. Since the view now gains static material() and materialOnBackground() helpers, I use material() in paintEvent so the hero and the bar paint the same colour. I measure legibility against materialOnBackground(), the material blended over systemGroupedBackground, because that is what the eye actually sees and not the translucent colour alone.

I drop the placeholder role. In a lambda, title and score get Color::label() for the current scheme, and the plea gets secondaryLabel().legibleOn(materialOnBackground(), scheme). This keeps the intended dimming but only as far as it stays readable, instead of darkening it to full label colour. I go through the shared setTextColor from TextColors.h, which now takes a QColor. I call the lambda once and again on Appearance::changed, so a switch at runtime recolours the labels. The test should set each scheme override in turn and check the title and plea contrast against the blended material.